Settling a table on a database server costs more round trips than it should. Each posting reads the group's open rows and later deletes them again in a separate statement, counting the deleted rows to catch an order placed in between. On a server every statement is a round trip, and a checkout should fit in a small fixed budget of at most ten from the start to the commit. Two workstations settling different tables at the same moment must both succeed, with consecutive bill numbers. Any refusal must still leave the group untouched, and a row ordered meanwhile must not be lost.

Today postGroup opens an immediate transaction and calls loadBillGroup to read the group's rows, tables and deposits. It runs its checks against what it read: stillOpen, hasUnbilledRows and figuresStillHold. Then closeGroup frees the tables and deletes the rows from 店内消费记录 by 主牌. It compares the deleted count with stored.rows.size() and refuses as Stale on a mismatch. The read and the delete are separate trips, and a row ordered between them is caught only after the fact by that count.

I want to swap the read-then-delete order. A new takeBillGroup deletes the group's open rows first and then gives them back with the tables and deposits in the shape loadBillGroup produces, in two statements. Because what is read is exactly what was deleted, a row ordered meanwhile either falls among the taken rows or stays in the table untouched. The count comparison in the old closeGroup then has nothing left to catch, and it and its delete both go. What remains of the function only frees the tables and checks them against stored.tables, still refusing with Conflict when none were under the group and Stale when the set differs. I rename it closeTables, since it no longer closes the rows. I keep loadBillGroup for reads outside a posting rather than changing its meaning.

The edge cases rest on rollback. takeBillGroup deletes before any check runs, so every refusal that follows must undo the deletion. That covers stillOpen, hasUnbilledRows, figuresStillHold and closeTables. The new header comment says so, but I still need to confirm that Transaction rolls back when it goes out of scope without a commit. If the group was already settled by another station, the delete finds nothing, stillOpen fails on the empty result, and the refusal is Conflict as before. The comment above postGroup needs rewording to say the rows are deleted and read back first. The bill numbers are still taken after the group's own rows, so two stations on different groups wait for each other only from the numbers to the commit.

The tests should pin down two things. First, on a server, counting every statement from the call to the commit, including the begin and the commit, stays within ten for both a cash payment and a member-card payment, once the day's counter exists. Second, two stations posting different tables simultaneously over several rounds both succeed and get consecutive daily and running numbers with no gap. The existing two-stations-on-one-group test should still show one success and one refusal.